When the page's panel changes the game options partway through a recorded session, the recording file still claims the whole session was played under the options in its first comment. Later runs get misread as played that way. The file should say where the options changed, once for each real change, and it should still replay as before.

Today record_options only rewrites the stored options_line. record_seed writes that line once, as the "# options:" comment above the seed, and nothing after that records a later change. I'll hold a seeded flag on the recording and set it in record_seed. Once seeded, a call whose formatted line differs from the stored one first flushes the pending ticks through put_ticks. Then it writes a "# options from here:" comment, using "none" when the options are empty, with the quit signals held while it does. Readers take that comment as any other comment, so replay is unaffected. I'm using a new comment prefix rather than repeating "# options:" so the header's meaning stays single. Because the new prefix is longer, LINE_ROOM has to grow to fit it.

The test should check three things. Options set before the seed still go into the header. Repeating the same options writes nothing and does not split the tick run, so it gives "tick 6". A toggle and then an empty string each produce exactly one changed comment at the right tick boundary. Replay must still match the trace.